Several channel pay test fixtures each declare the same three notification counters: order view closed, recharge succeeded and recharge failed. They also each pull in the headers those counters need. The duplication means a new pay channel test must copy the block again, and the copies can drift. The shared channel test fixture should provide these payment-end counters once, so every pay test gets them alike.

Today FromPayCentreTest, YinLianTest and AliPayClientTest each hold their own NotificationCounter members named closed, succeeded and failed. They are bound to OrderNotifications::closeOrderView, PayNotifications::rechargeSucceeded and PayNotifications::rechargeFailed. Each file also includes PayNotifications.h, OrderNotifications.h and NotificationCounter.h for them. AliPayClientTest declares them in a different order from the other two. I'll move them into the shared channel test fixture header as a small struct, PaymentEndCounters, in the channeltest namespace, and give it a comment saying the counts start from when the fixture is made. That header then needs the three includes.

I'm making the struct a separate mixin that fixtures inherit protected alongside ChannelTest, rather than putting the counters in ChannelTest itself. That way fixtures that don't care about payment endings don't register observers. Inheriting keeps the member names closed, succeeded and failed, so the test bodies don't change. The counters are now base-class subobjects. They are built after ChannelTest and before the derived members, but still at fixture construction and before SetUp, as when they were members. In each fixture the now-unused includes and the using-declaration for NotificationCounter come out. Other pay test files probably still need a look for the same pattern. The existing tests' assertions on these counts should keep passing as they are.